The main window never creates a journal window, so opening the journal from the menu shows nothing, and no journal bounds are ever written to the settings. The journal should open as a separate window beside the main one, and its position and size should be saved when the viewer closes.

Today TMainForm keeps a QPointer<QWidget> JournalForm whose comment says that whoever creates the journal window sets it, and that its bounds go into the settings. Nothing in the constructor creates one, so JournalForm stays null. ActionOpenJournal then has nothing to show, and the settings never get a [Journal] section. I am letting the main form create a TJournalForm itself, once, after FormCreate, and only when endAtStart_ is false, because otherwise there is no session to attach a journal to. I give it the viewer and keep it with a unique_ptr journal_ member, with JournalForm pointing at it. It is not a child widget, so it stays a top-level window beside the main window. Keeping it for the whole session means its geometry survives between openings.

Order matters at shutdown. FormClose now hides the journal; it probably writes the journal bounds around then, so the form has to exist until FormClose has run. The destructor therefore resets journal_ only after FormClose, and the QPointer nulls itself. The test opens the journal through ActionOpenJournal and checks that it is visible and top-level. It then moves it to known bounds and destroys the form. Finally it reads the ini file and checks for a [Journal] section with those Left and Width values.